The test that checks axis-aligned pen lines cover whole pixels end to end has two nearly identical loops. One covers solid lines and one covers dotted lines, and each sets up its own image, painter and pen and counts wrong pixels. Any change to the shared setup or to the pixel check has to be made twice. The dotted loop also never checks that antialiasing stays enabled. I'd like one table of cases that covers both the solid and dotted styles and runs through a single checking loop. The failure message should say which style was being drawn, so nothing is lost and the test is simpler to extend.

Right now `AxisLinesCoverWholePixelsEndToEnd` has a `Case` struct holding two endpoints and a `QRect` of expected pixels. Its loop draws each case with a `PaintPen` on a 40×12 ARGB image, translated by half a pixel. It then counts pixels that differ from 0x123456 inside the rect or from zero outside it. After that, a second `Dotted` struct holds a vector of expected points. A second loop repeats the same image and painter setup with `pen.style = 3`, and checks membership with `std::find`. Apart from the style and how "expected" is judged, the two loops match. The second one leaves out the `EXPECT_TRUE(p.testRenderHint(QPainter::Antialiasing))` assertion.

The duplication comes from how the expected set is represented. A rectangle describes a solid span, and a list of points describes dots. I want a single `Case` that carries the style and a predicate over pixel coordinates. A `std::function<bool(int, int)>` fits, which means including `<functional>`. Two small helpers build these predicates. `rect` captures a `QRect` and calls `contains`. `dots` captures a vector of `QPoint` and searches it. The cases read almost as before, just with `rect(...)` or `dots(...)` wrapped around the expected shape and a style of 1 or 3.

I could have kept a `QRect` and added an optional point list, or made every case a point list. The first choice leaves the loop branching on which field is filled. The second makes long solid lines verbose and hides the intent, which is that "everything from here to here is covered". A predicate keeps each case in its natural form and the loop uniform. The cost of `std::function` does not matter in a test this small. I make the array `const`, which is fine because the loop already takes `const Case&` and calling a const `std::function` is allowed.

The loop now sets `pen.style = c.style` for every case, so the solid cases must use style 1. I'm assuming 1 is the solid style the pen used by default when the old loop never set it. That is probably the case, since those cases expected full coverage, but I should confirm what value `PaintPen` starts with. The antialiasing assertion now runs for dotted lines too. That adds coverage, and it should hold if the pen sets the hint no matter which style it draws.

The data itself does not change. The solid cases are left-to-right, right-to-left, top-to-bottom, bottom-to-top, a line spanning the full width, and one clipped on both sides that should cover 0 through 39. The dotted cases keep every third pixel counted from the start point in both directions: (2,3)…(11,3), (12,5)…(3,5), and (7,1)…(7,10). In the reversed horizontal case the dots start at 12 and step down, so the phase follows the start point, not the lower coordinate. That is the behaviour worth pinning.

The failure message needs to tell a solid case from a dotted one now that both share one `EXPECT_EQ`. I prefix it with "style" and the style number before the endpoints. That replaces the old "dotted" label and works for any style added later. Nothing outside this test should need to change.